On the main screen, the tool panel on the right loses its buttons whenever an action repaints the screen, for example a transform. The painters blit the bare toolbar bitmap over the panel. The buttons come back only when the dialog runs again, so for a while the panel looks empty or half drawn. The panel should keep showing the main screen's buttons as the dialog last drew them until the dialog redraws them. The toolbar bitmap should also load through the same bitmap loader that the other data bitmaps now use.

Each pass of `Editor::run`'s loop clears the key buffer, calls `redrawScreen`, runs `dialogs.doDialog(currentScreen)` and passes the returned index to `handleDialogAction`. `redrawMainScreen` always blits `bitmaps[BITMAP_TOOLBAR]` into the buffer at x 768, 256 wide and 768 tall, then copies the whole buffer to `screen`. The panel's buttons are not part of that bitmap. The main screen's dialog draws them straight onto the screen while it runs. So a handler that repaints through `redrawMainScreen` before the next `doDialog` covers the buttons with the bare background.

I want the painters to show the panel as the dialog last left it, between one run of the dialog and the next. One option is to make the painters draw the GUI elements themselves, but that duplicates the GUI's drawing or means calling dialog procs outside their loop. Another is to grab the whole panel strip from the screen when the dialog closes. That would freeze the counters and headings the painters write over the panel, and they would go stale. So when `doDialog` returns, I start from a fresh copy of the toolbar and copy from `screen` only the rectangles of the main dialog's entries. I hold the result in a lazily created `dialogPanel` with a `dialogPanelKept` flag. `redrawMainScreen` blits that copy when the flag is set and the toolbar otherwise. At the top of each loop pass I clear the flag, so the dialog draws over the bare panel and stale buttons never show under fresh ones.

Some edge cases need care. The flip and circle pop-ups are drawn over the main screen, whose panel stays as the main dialog drew it. For those screens I still take the entries from `dialogs.getDialog(Dialogs::SCREEN_MAIN)`. On any other screen I do not keep a copy. Entries flagged `D_HIDDEN` are skipped. The walk stops at the first null `proc` or at `GUI_Dialog::OBJECTS_PER_DIALOG`. Each rectangle is clipped to the panel, because an entry may overhang it. While reading `screen` I call `scare_mouse` and `unscare_mouse`, so the pointer sprite does not end up in the copy. If the bitmap cannot be created, or the dialog, screen or toolbar is missing, the flag stays false and the painters fall back to the plain toolbar. I should check that `getDialog` and `getAllegroDialog` exist with the signatures I expect.

The hard-coded 768 and 256×768 become a `PANEL_X` constant, with the width `Consts::SCR_W - PANEL_X` and the height `Consts::SCR_H`. That is probably the same area at the current screen size. I need `<algorithm>` for `std::max` and `std::min`. The header gains `keepDialogPanel`, the inline `forgetDialogPanel` and the two members. `cleanup` has to destroy `dialogPanel`, null it and reset the flag. Otherwise a later init could blit a freed bitmap.

Other loaders now go through `loadBitmapFile`, so the toolbar does too, with `false` for no texture-size check and no result pointer. This file then needs `textures/BitmapFile.h` instead of `platform/FileSystem.h`. I should confirm nothing else here still relies on the file-system header.

A test should pin down several things. After a dialog run on the main, flip or circle screen, a repaint shows the element rectangles from the screen over a freshly blitted toolbar, and the space between them keeps the toolbar's pixels. Hidden entries are not copied. Other screens keep nothing. Forgetting restores the bare toolbar. Cleanup leaves no kept panel behind. Rendering into a memory bitmap standing in for `screen` probably makes these checks practical.